Callers that want a book description edited must build the description dialog, wire up its save and cancel outcome, and wait for it themselves. There should be a single blocking call that opens the dialog modally, waits for the user, and returns the saved, trimmed text, or nothing if the user cancels.

Right now `DescriptionDialog` has a save button and a cancel button and reports its outcome through the dialog itself. The existing test about closing while a reading is in progress suggests that part of its work runs asynchronously through the services. Every call site therefore has to repeat the same plumbing. I want a free function that takes a parent (possibly null), the current text and the services. It runs the dialog modally in its own event loop, so a caller does not return until the user decides. It then gives back a `std::optional<QString>`. I prefer a blocking call over a callback API because the call sites are plain "ask, then use the answer" code. The dialog's existing outcome handling stays as it is, and the function only translates save into a value and cancel into `std::nullopt`.

The test has to act from inside the nested loop. A zero-delay `QTimer::singleShot` waits until `QApplication::activeModalWidget()` is non-null, checks that it is a `DescriptionDialog`, and clicks `save_button` or `cancel_button`. The test then asserts that the click happened before the call returned. For save, it checks that input padded with spaces and a newline comes back trimmed. For cancel, it checks for an empty result.